The test that checks how removing the homogenised value column gives the dependent mark back is three near-copies of the same scenario, and each copy checks something slightly different. Only the plain case confirms that the remembered previous dependent is cleared, and the "no longer used" case never confirms that no other column became dependent. I want the three scenarios checked the same way, with both the resulting dependent column and the cleared memory verified every time, and failures should say which scenario broke.

Right now the test builds a grid with the `monta` lambda three times, into `volta`, `outra` and `naoUsada`. Each grid gets a different user action before `RemoveValorHomogeneizado`, and each gets its own hand-picked assertions. Only `volta` checks `DependenteAnterior` on column 2. `outra` checks that column 1 is dependent and column 2 is not. `naoUsada` only checks that column 2 is not dependent. The gaps are accidental, and any new scenario would mean copying the block again and picking asserts again.

I'll turn this into a local table of cases. Each case has a name, a callable for what the user did between homogenising and removing, and the expected dependent column, with 0 meaning none. One loop builds a fresh grid per case and runs the same checks on all of them. A parameterised gtest fixture would also work, but it is heavy for three rows inside one test. A plain struct array holding a `std::function` keeps everything in place, and it only needs `<functional>` included. Streaming `c.nome` into each expectation tells me which row failed.

To find the dependent column after removal, I'll scan `Variavel(k)->Dependente` for k from 1 to 2 rather than ask `ColunaDependente()`. That way the "none" case gives a clear 0, and the scan also catches the case where the wrong column picks up the mark. The checks made before the removal stay in `monta`. The test should pin down three outcomes. With no action, column 2 gets the mark back. If the user chose column 1, column 1 stays dependent. If column 2 stopped being used, no column is dependent. In every case `DependenteAnterior` on column 2 ends up false.